The command-line download tool drives the downloader by imitating the main window. It fills in the window's form fields, presses its buttons in code, and watches form changes for progress. Now that the download core is being separated from the window, this imitation is brittle. The tool should instead hand the downloader a plain description of the run.

One behaviour also differs from the window. `--rs232` together with any `--baud` other than 9600 is refused. The window simply keeps an RS-232 line at 9600 whatever the baud box says. The tool should accept `--baud` there and keep the line at 9600, and its help should say so.

Today `main` declares every `QCommandLineOption` locally, validates them inline, and then writes into a `FormState`. It sets `comBxText`, `baudBoxText`, the four send-type radio booleans, `sysNum1`, `sysnrSetEdit`, `serieEdit` and the advanced delays. The three delays are also written straight into `Komm`. It then calls `ApplyComNumber`, `ApplySendType`, `AutoResetClick`, `buildUnitTypes`, `UnitTypeBoxChange` and finally `LastBtnClick`, exactly as the window's handlers would. Progress comes from `FormState::changed` while `sendRut()` is `sr_data`. The same-version answer is passed to the `CliSurface` constructor. The downloader is being reworked around `LinkEngine`, a `PortControl` that no longer takes a form, and a `start` call that takes a request. With that, the CLI has to stop playing the form.

I'll move the options into a small `Flags` struct that owns the parser, so the remaining steps can be separate functions. `checkCommandLine` keeps every refusal that exits with status 2, except the RS-232 baud one. `requestFromFlags` builds the request: port, baud, send type, sys number, set text, serial field (default "cccccc"), auto reset, the three delays and the yes/no answer. `chooseFirmware` resolves the type and file. I prefer this to keeping one long `main` because each piece then maps one-to-one onto a field of the request rather than onto a widget.

The port resolution stays as it was. A bare number stays a COM number, an absolute path stays as given, and anything else is made absolute against the current directory. The send type is derived directly rather than through four radio booleans and `sendTypeFromButtons`, with `--sys` as the default when none is chosen. For RS-232 I fill `request.baud` from `--baud`, defaulting to 9600, and rely on the downloader to hold the line at 9600 the way the window does. That holding probably lives in the new session or downloader code and still needs a look. `--baud` remains required unless `--rs232` is given. A bad `--baud` value is probably still refused by `intOption` even with `--rs232`, since it is parsed either way.

The firmware choice now works on its own `UnitTypeList` built from the built-ins. The type code is matched case-insensitively. An unknown code is added as a new type with the code as its name. An ambiguous version prefix stays a usage error. A missing file still produces a note naming the type and the current directory, and exits with `kExitNotVerified` before the port is opened. The `log` directory is still created before that choice. Checking the command line now happens before the logging filter is set, which does not change any outcome.

Progress now follows `Downloader::viewChanged` and is shown only while `step()` is `RunStep::Transfer`, using `view().linesSent` and `view().lineCount`. The end of the run still quits through `runEnded`. `CliSurface` loses its answer argument because the answer travels in the request. The help text changes for `--baud` and `--rs232`. The transfer benchmark also builds on `LinkEngine` and the moved `session/portcontrol.h`, so it has to follow.

Tests should pin down several things. `--rs232 --baud 19200` is accepted and the unit is still addressed at 9600. `--rs232` alone works without `--baud`. Omitting `--baud` otherwise exits with status 2 and "--baud is required". `--yes` and `--no` reach the same-version question. A relative `--port` path is made absolute. A missing firmware file leaves the port untouched and returns the not-verified status. Against the unit simulator, a `--sys`, a `--set` and a `--restart` run should each end verified, with the bar advancing only during the transfer.